Remove the scanning helpers that nothing in the code base calls any more: the check for "only blanks remain" and the free function that reads one double from a text. Unused entry points let old parsing habits creep back in, so they should go. Reading numbers from files must keep working exactly as it does now.

The scanner currently offers CScan::atEndAfterBlanks, which reports whether only blanks are left, and ScanDouble, a free function that wraps CScan::readDouble the same way ScanInt wraps readInt. The readers elsewhere in the values code, such as ParseDateDMY, are going away, and these two have no callers left apart from the tests. I'm deleting both definitions and their header declarations. ScanInt, AtoiC and AtofC stay because they still have users. I'm not keeping ScanDouble as a thin wrapper, because readDouble on a CScan already says everything the wrapper did.

Any remaining callers need a search before removal. The tests that called ScanDouble should build a CScan and call readDouble directly, for example through a small lambda, and keep the same cases: a comma ending the number, a leading dot, an exponent with digits and one without, overflow to infinity, and refusal of "inf", Cyrillic text and an empty string. I'll also add a test that AtoiC and AtofC read fixed-width fields only within their width and leave the buffer untouched.